The node-tree check is the only code that can walk the records of a binary FBX file, and that walker is private to it. We now also want to judge, before assimp reads a model, how much memory its import would take, and that estimate needs to read the same binary records. Please make the binary record walking reusable by other checks. The node-tree check must behave exactly as it does today. The same goes for how short or malformed files are treated and for its error on deep nesting. The binary test file builder should become shareable too.

Today the node-tree check holds a private BinaryReader. It reads the version at offset 23 of the 27-byte header and uses 8-byte record numbers from version 7500 on, 4-byte before. It then walks the records recursively. Each record opens with its end offset, its property count and its property byte count, followed by a one-byte name length and the name. A zero end offset closes a list. A record whose bounds do not fit stops the reading quietly and returns true, because assimp refuses such a file anyway. Nesting deeper than MAX_FBX_SCOPE_DEPTH fails with "its scopes nest too deeply". While walking, the reader notes depth-1 records itself in Note: Model ids under Objects, and (child, parent) pairs of C records under Connections, after skipping the leading text property. PropertyReader keeps every read inside one record's properties.

The trouble is that the walking and the noting are tangled inside one class. A second consumer, the memory estimate for model import, would have to copy the whole walker with all its bounds checks. Two copies of code that parses untrusted offsets would then drift apart. So I want to split the walk from what is done with each record.

My plan is a shared walker that takes the data, its size, a callback and the error string. For each record it hands the callback a small record value: its depth, its parent's name, its own name, and a property reader over its properties. PropertyReader moves along with it under a name fit for sharing. The node-tree file keeps only NoteBinaryRecord. It returns early unless the depth is 1, copies the property reader so it can consume it, and applies the same two rules as before. I prefer a callback to a walker that builds a tree of records: a tree would allocate for every record of a large file just to throw most of them away, and the memory estimate also wants a single streaming pass. I am not making a base class with virtual hooks either; a lambda capturing the graph is lighter.

The edge cases have to carry over unchanged. The call site no longer checks for a file shorter than the header, so the shared walker must return true for it without reading the version bytes. I need to confirm it does. It must keep the width switch at 7500 and the quiet stop on records that do not fit. It must return false only on the depth limit, with the same message, since that text reaches users through the check's error. The property reader must still refuse a read that runs past its end: SkipText needs 5 bytes and an 'S' or 'R' tag, ReadId needs 9 bytes and an 'L' tag.

Other pieces move with it. The BinaryFbx builder in the node-tree tests goes into a shared test header under a test namespace, so the memory tests can forge binary files too. The existing tests switch to test::BinaryFbx. The includes change: the node-tree file needs the new header, and the constants it used to define locally leave with the walker.

For tests, the existing table should pass unchanged on the binary side. That covers loops, deep chains and too many copies, each accepted or refused exactly as the text form is. The deep-nesting test, built from records nested MAX_FBX_SCOPE_DEPTH + 2 levels, should still fail with the same error. I would also like a test that a file truncated below the header is accepted rather than read out of bounds. A 7500-version file with 8-byte numbers would pin the width switch, and the shared walker deserves tests of its own.